A limits file saved by an editor that writes a UTF-8 byte-order mark, or that holds Latin-1 text, is probably not read the way the settings file is. A marked file should load normally, and a Latin-1 key should be quoted correctly in the error message, so both files behave alike.

The limits reader's test table feeds raw bytes and expects an error message, or an empty string, plus the limits it accepted. No row covers a leading byte-order mark or non-UTF-8 bytes. If the reader takes the bytes as they are, the mark sits in front of "[limits]" and the header is probably missed, much like the "no such section" case. A Latin-1 "ä" in a key is invalid UTF-8 and would likely show up garbled in the "unknown key" message. The settings file now decodes each value on its own: UTF-8 where it is valid, Latin-1 otherwise. Its tests also show a mark in front of a comment line being tolerated.

I'd have the limits reader share that same decoding rather than pick one encoding for the whole file, so an operator's mixed files behave the same way in both places. The test rows should pin this down. A file with a mark and CR LF line endings yields "gain-min=19" with no error. A Latin-1 key is reported as unknown key "dämpfung", built from UTF-8 in the expected string.